The `readers` command builds its "reader status" line by copying the status bar's rule for turning a reader-selection result into text. The two copies can drift apart. The command should share the status bar's wording and still reuse the manager it has already selected with.

Today `readerStatusText(PcscApi&, path)` builds a `CFelicaMod`, calls `SelectReader()`, and maps the result to text. `CardAccessOk` gives the reader name. `CardAccessNoService` and `CardAccessNoReader` give their own message. Any other result is folded into `CardAccessOpenFailed`. `runReaders` already holds a manager and a selection result, so it re-implements that same ternary inline. Calling the existing function instead would create a second manager and select a reader a second time, which wastes work and could even disagree with the first selection.

So I'm splitting the mapping into an overload that takes a `const CFelicaMod&` plus the select result. The original function constructs, selects and then delegates to it, and `runReaders` calls the overload with what it already has. That requires `readerName()` to be callable on a const manager, which I still need to confirm. The header needs the new declaration. A test should pin down the mapping for all four cases, for example by checking that an unexpected code becomes the open-failed message.